Several header files for forms, controls and chart classes have file names with a capital prefix (FrmMain, CtlDis, CtlChartControls, CtlMIDI). These no longer match the lower-case prefixed class names such as ctlMIDI and frmMaint. The files should be named after the classes so that names stay consistent. Every include, in the app, the tests and the bench probe, should keep building on case-sensitive file systems.

This file includes app/FrmMain.h, app/controls/CtlDis.h, charts/qt/CtlChartControls.h and midi/qt/CtlMIDI.h. The classes inside use the lower-case Hungarian-style prefix: the ctlMIDI header declares class ctlMIDI and includes midi/qt/frmMaint.h. neck/qt/ctlNeck.h already follows that convention, so the capitalised file names are the odd ones out. I am renaming the files to match the classes rather than renaming the classes. Capitalising ctlNeck or the class names would ripple through far more code, including signals, object names and tests.

On Linux a stale include is a hard error, while on case-insensitive file systems it silently still works. So every reference has to move together: the app sources, the test fixtures, the MIDI and chart tests, the controls test and the big_chart_probe bench. Other names (Settings, TwipsLayout, ChartItem, clsCalculator) stay as they are. The build files probably list these sources too and still need a look. A clean build on a case-sensitive file system is the real test.